Opening a directory with a very large tree, around a million files, is slow and memory-hungry. Every full path is stored and then sorted on the UI thread, with only a paint ticker running. The open should use less memory, use every core, and show real progress while it runs.

Today collectFiles builds the mask's ExtensionList and walks the tree into a QStringList of full paths. It passes a tick callback to PosixDirectoryLister so the main window can keep painting, then calls sortPaths on the result. With a million files, each path repeats its directory text, and the sort runs on a single thread.

I want to split the walk from the sort. scanFiles will return the compact ScannedFiles form, where each directory is stored once and each file keeps only its name and a dir index. The lister will no longer take a tick, because the caller can now run the walk on a worker via runWhileIdle. collectFiles keeps its name and returns the paths sorted in the scan's order. It gets them by mapping scanOrder over the compact files, so callers that want a QStringList keep working, and the tick parameter is dropped from the header. A test should pin collectFiles to the scan's order: locale collation with case ignored, digits and Latin before Han, and equal entries kept stable. It should also cover the empty-result case.